The fields of SmartModel, the model behind the Smart settings window, are named after the old form controls: ck, cbr, stopon and dsdef. They also sit beside descriptive names such as studentDataEnabled and focusCombo. Anyone reading the window code, the Qt view or the tests has to know the old form to tell what each field holds. These four should get names that say what they are, with the old control names kept in the comments. Behaviour must not change at all. Each opening, Ok, Cancel and defaults path should work exactly as it does today.

SmartModel holds the state of the Smart window. It has an array of seven int16 check values (slot 0 unused), an array of fourteen strings for the number box texts (slot 0 unused), the selected stop option, and the note beside the defaults buttons. These are named ck, cbr, stopon and dsdef, which copy the names of the form's control arrays and labels. The event handlers still follow that naming: stopon_click, ck_click, cbr_change, cbr_lost_focus. But the model also has readable fields like focusCombo and studentDataEnabled, so the naming inside one struct is mixed.

I'm renaming the four data members to checks, numberTexts, stopOption and defaultsNote. Each comment will carry the old control name, for example "ck(1..6)", "cbr(1..13)", "stopon(1..5)" and "dsdef". Someone matching the model against the form can still find the link that way. I'm leaving the event handler names alone. They name a control and an event, and keeping them tied to the form's controls is useful. Renaming them too would touch every signal hookup in the Qt window for no gain. The Qt widget members m_ck, m_cbr and m_dsdef also stay as they are, because they really are those controls.

In this file the change is purely mechanical. ShowSmartControls resets or clicks the stop option, then copies smartCheck and the stringified smartValue into slots 1 onward. ReadSmartControls copies the checks back and parses each text with readComboValue, skipping slot 0. ShowDefaultNote sets or clears the note. stopon_click keeps its 1..5 guard, and ck_click keeps its bounds check against the array size. cbr_got_focus, cbr_change and cbr_lost_focus index the texts through asIndex. None of the logic changes, only the member names.

Edge cases only matter as things to preserve. Slot 0 must still be skipped when copying both ways. An out-of-range stopOn from a damaged record must still zero the option instead of clicking it. A refused text in cbr_lost_focus must still fall back to the value from before. Because I rename fields without any accessor shims, the compiler will flag every stale use, and that is the safest way to do this.

Other code has to follow. The header's struct and the ShowDefaultNote comment that mentions dsdef need updating. The Qt window reads the model in the validator, in render and in stopOptionFocus. The tests assert on all four fields. The tests also read the main window's status panel, which is being renamed from DisSet to statusLines at the same time. I still need to grep the rest of the project for any remaining use of the old names, such as other forms or helpers that reach into SmartModel.

For tests, the existing SmartForm cases already pin down the behaviour, so they should pass unchanged apart from the names. Out-of-range clicks leave stopOption at 4 and checks as loaded. The texts of boxes 1, 12 and 13 read "2 7 0". Apply writes the checks and values. The defaults buttons set "Custom Default" and "Original Default" and clear the note on lost focus. Refused text puts back the old value. No new test is needed, since the only risk is a missed rename, and the build catches that.